The S-57 test cells get their leading DSID/DSSI/DSPM records from private helpers in a single test file, so other tests can't build the same cell header. The header records should be shared test-support code, so every test produces identical base and update cell headers.

Right now one test file has its own Dsid, Dssi and Dspm helpers. BaseCell writes DSID plus DSSI as the first record and DSPM as the second. UpdateBytes writes only DSID plus DSSI, using EXPP 2. These encodings are test fixtures that other tests will need too. Copying them into each test would let the scale (1:22,000), COMF 10,000,000, the edition date and similar fields drift apart. So I'm moving them into the shared marlune_test support header, next to Fspt and Control.

I don't want three separate exported builders, because every caller would have to remember that DSPM belongs only in base cells. Instead I'll export one CellHeader(name, edtn, updn, isdt, expp). It returns the records as a vector of field lists, and the caller feeds each one to S57Record with its own running id. DSPM is added only when expp equals 1, and the fixed "20200101" UADT likewise applies only to base cells. Both callers then loop over the returned records, and the local helpers go away. A test should confirm that base and update bytes are unchanged from before: two header records for a base cell and one for an update.